Every rendering of a page copies the page's PDF bytes again to hand them to a render worker. A page is downloaded once and kept in memory, but re-renders for zoom, rotation, going back or thumbnails each make a fresh copy. We want each stored page held once, in a form a worker can read directly, so that renderings share it without copying. A page dropped from the store while a rendering still uses it should stay valid until that rendering ends. A document with many small pages must not exhaust the process's file descriptors.

Right now the store keeps each page as a QByteArray in its Entry. `find` returns that array, or an empty one on a miss. `insert` takes bytes and accepts them when they are non-empty, no larger than the budget and pdfUrl is a page of an open document. Then `evictTo` drops least-recently-used entries until `m_bytes` fits. RenderRequest also carries a QByteArray, so the page's bytes have to cross to the worker once per rendering. What I want is to seal each page into a memfd once, when it arrives. The store keeps only that sealed form and hands out a `std::shared_ptr<const SealedPdf>`. Every request for the page then passes the same descriptor. The shared_ptr covers the lifetime: if the store drops an entry, through eviction, closing the document or a memory pass, a rendering that still holds the pointer keeps the memfd alive, and the memfd closes with the last holder.

I am keeping the byte-taking `insert` as a front door and adding an overload that takes an already sealed page. Sealing costs a memfd and a copy, so the byte version checks emptiness, budget and `wants(pdfUrl)` before it seals. That way a page nobody keeps is never sealed. If sealing fails, I log a warning and pass null on, and the sealed overload returns early on null. `drop` and `evictTo` read sizes through `pdf->size()`.

The new cost is descriptors. Each kept page holds one fd, and the default limit is 1024, so a byte budget alone lets many tiny pages pile up. I am adding `MaxPages` (256) and giving `evictTo` a page bound that defaults to it. The loop then evicts while either the bytes or `count()` are over their limit. `insert` calls it with `MaxPages - 1` to leave room for the new entry. The other option was a separate count check at insert time. Folding the count into `evictTo` keeps a single LRU path and evicts the oldest pages first.

The render queue's RenderRequest has to carry the shared pointer too, and its callers and worker IPC need a look so the fd is actually passed. The existing tests have to move from comparing bytes to checking pointers. I want a test of the page bound: insert ten pages past `MaxPages`, then check the count is exactly `MaxPages`, page 10 is gone, and page 11 and the newest are kept. I also want a test of sealing: `fetchEnded` stores a page, and two finds give the same pointer. The test should check that `F_GET_SEALS` includes write, shrink, grow and seal. It should also check that the size and bytes match, that a holder keeps the page after `closeDocument`, and that the fd is closed once the last holder lets go.